The screen list of a mounted module gives no sign of which screens the module serves itself and which come from a required module or the engine, so finding the ones a mod actually changes means guessing. Such screens should carry a mark in the list. Separately, when a module is mounted in a language other than its own or pseudo-localised, the selection band should say so once the module is chosen.

Today Selector::addFolder builds each SelectorRow from the look, the path, the cell texts, the column widths and a callback that chooses the path, and nothing more. A subclass cannot flag a row. I'll add a virtual hook, marksRow, that defaults to false and is asked once per row as it is built. The result is passed through setMarked, which the row now has. ScreenSelector overrides the hook and checks whether the first origin of the file lies among the module's own sources. Because the base returns false, lists that don't care behave as before. Asking per row when it is built seems enough for now. Doing the check in paint would repeat the origin lookup on every redraw.

The band needs a second change. choose currently builds the SelectionBand, calling bandText, before createDetail. ModuleSelector now records a mount note in createDetail, so the band text depends on the detail being created first. I'll swap the two calls and add a comment so nobody swaps them back.

Tests should cover a row that a fake selector lists in a marked set coming out marked, and every other row coming out unmarked. It would also be good to pin that the band text is computed after the detail.